The copy and resampling routines on the matrix classes (CopyFromArray, CopyToArray and ResampleExtMat) report failure as bare negative integers. Those numbers are explained only in prose comments. Callers and tests therefore compare against magic numbers like -4 or -6, which is easy to get wrong and hard to read. There is also no way to turn a returned code into a message for a log or a user.

The codes should get stable names, one set per routine, and each routine should have a way to get a short readable sentence for any of its codes. The numeric values must stay exactly as they are today.

Today CopyFromArray returns 0 on success and a negative number otherwise. The one-dimensional overloads can return -1 (empty source), -4 (FirstElem or LastElem outside the array), -5 (the start cell outside the matrix) and -6 (an OnChange handler resized the matrix mid-copy). The 2-D overloads can return -1, -2 (a ragged source) and -6. CopyToArray uses its own numbering: -1 for a bad or ragged Dest, -2 and -3 for corrected column and row bounds, and -4 for a start cell outside Dest. ResampleExtMat has -1 to -6 with yet another meaning for each. Nothing in the code ties these numbers to names. The tests spell them out literally, and anyone who wants to log a failure has to copy the comment text.

The cause is plain: the contract lives only in documentation. I want named constants next to the class declarations, grouped per routine so the overlap is explicit. Each group needs its own prefix because -1 means "empty source" for CopyFromArray, "bad Dest" for CopyToArray and "bad column percent" for ResampleExtMat. One shared enum across the three routines would be wrong for that reason.

I could use an enum class as the return type. That would change the signatures and force casts on every caller that still compares against integers, so I'm keeping int32_t returns and adding constexpr int32_t values with fixed numbers. The values must match today's behaviour exactly. CopyFromArray never returns -3, so that slot stays unnamed and the comment says so.

For messages I'll add three free functions, MatrixCopyFromStatusText, MatrixCopyToStatusText and MatrixResampleStatusText. I'm not doing one generic function because the same number means different things per routine. Each returns a static, period-free sentence, plus a fixed fallback for unknown values: "unknown matrix copy status" for the two copy routines and "unknown matrix resampling status" for ResampleExtMat. Returning const char* avoids allocation and keeps these cheap to call from error paths. They need a definition in a new source file, built into the matrix library. The 2-D CopyFromArray's "-1" covers an empty outer array and an empty inner array, so kMatCopyFromEmpty's sentence should stay general: "the source array is empty". kMatCopyFromBadElement should cover both FirstElem and LastElem.

The doc comments on the three routines should keep the numbers and add the constant name beside each. That way readers of older call sites still see the mapping. The ResampleExtMat list keeps its documented check order: -3, -5, -2, -1. The order of checks is not part of the naming, and I'm leaving the function bodies alone.

The existing tests should switch from literals to the constants. They still check the same values, so the behaviour stays pinned while the names get exercised. That covers CopyFromArray's ordered error codes, the success paths, the 2-D empty and ragged cases, ResampleExtMat's ordered codes, and the too-many-distinct limit with and without bootstrap. A small extra test for the text functions would be worth adding. It should give every defined code a non-empty sentence distinct from the fallback, and make an unused value such as -3 for CopyFromArray, or a positive value, fall back to the unknown-status text.